The spawn-failure end-to-end test fails under the sanitized build in the no-free-descriptor cases. UBSan's vptr check opens a pipe the first time it meets a type. When the daemon's descriptors are squeezed, that pipe cannot open, the check takes the object for corrupt and stops the daemon, so the test never reaches the behaviour it is meant to check. The test should pass in both normal and sanitized builds. It should still show that a start with no process is silent, leaves no job or zombie, logs one error naming the program and the reason, and works again once the cause is gone.

Right now `IsSilentAndLeavesNothingBehind` sets up the cause before any request is sent. For the Missing and NotExecutable cases it removes the program or sets its mode to 0644 before the daemon starts. For NoDescriptorFree it engages a `DescriptorSqueeze` on the daemon right after connecting. It then sends the request, checks for silence, the error record, no zombie and no calls, and finally retries with the second request to get `quickJob(2, ...)` and one call. So the very first time the daemon walks the spawn path, it has no free descriptor in the squeeze cases. Under UBSan the vptr check wants a pipe the first time it sees a type. With none available it reports a bogus corrupt object and the sanitized daemon dies. The sessions test that also squeezes descriptors runs into the same thing, and the fix there is to do one exchange while descriptors are still free.

I'll use the same approach here. Connect first, then send one successful request with id 1 and expect `quickJob(1, replyName)`. Wait until the program has been called exactly once. That warms up every type UBSan cares about on the spawn path. Only after that do I apply the cause: remove, chmod, or squeeze. I'll do this for every case, not just the descriptor ones. Giving the test one shape is simpler, and it also checks that a request that worked before fails cleanly once the cause appears. The other choice would be to skip or special-case the sanitized build, but that would hide the very path we want covered.

With ids now running 1, 2 and 3, storing two literal request strings per case gets clumsy. I'll keep only the request without its id, drop the `retry` field, and prefix "1,", "2," and "3," at the call sites. The five table entries get shorter to match.

The assertions change because there is now earlier history. The warm-up run may leave records, so I note `records().size()` as `from` before sending request 2. The check for the failure record uses `waitForRecord(failure, false, reply_wait, from)` rather than `hasRecord`, which waits for the record to appear and ignores anything earlier. `findRecord` starts searching at `from`. The check for a second "Cannot start" record starts at `std::max(at + 1, from)`, so a missing record (at == -1) can't pull the search back into warm-up records. That needs `<algorithm>`. The call count after the failed attempt becomes 1, not empty, since the warm-up call is still recorded and the failed start must add nothing. After the cause is removed, request 3 must answer `quickJob(3, ...)` and the call count must reach 2.

Some edge cases matter. The zombie check still has to hold after the warm-up child has exited, and `waitUntil` covers that because it polls. For the Missing case, `dir().install` after the failure has to bring the program back even though it was there at startup. Presumably it does, because the old test already installed it for the retry. The squeeze is now engaged on a daemon that has already forked a child. Its `engaged()` assertion still guards against a squeeze that fails to take hold.

What the test should pin down is this. Request 1 succeeds. Request 2 gets no reply and produces exactly one error-severity record with the program's full path and the reason, with no further "Cannot start" record after it. The call count stays at 1 and no zombie is left. Request 3 succeeds and brings the call count to 2. All of this has to hold in both normal and sanitized builds.